The test helper that runs LV2 tools with LV2_PATH set has its own hand-written popen and read loop. The shared test support already has the same pipe-reading logic, but only for the host binary. Running arbitrary shell lines should go through one place so the two copies stop drifting apart.

runTool builds a shell line with LV2_PATH set from LilvHost::searchPath(). It sends standard output to the caller, or only standard errors when errors is true, by redirecting the other stream to /dev/null. It then opens the pipe with popen and reads it in 4096-byte chunks. runKirraCommand in the testing support does the same read loop and also records the exit status, but its line always starts with the quoted KIRRA_HOST_PATH and ends with 2>&1. I could not reuse it for other programs.

I will split the generic part out as runShell(line). It does popen, reads the output and gets the status from pclose. runKirraCommand becomes a thin wrapper around it, and runTool passes its line in and returns only .output. Because runTool adds its own redirections, runShell must not add 2>&1. The header comment needs to say that the output is whatever the line does not redirect. If popen fails, the result stays default, so output is still empty, as before. A test should check that runTool still returns only stderr when errors is true.